When a knob changes on an upstream operator, operators downstream of it that are already validated stay valid. They keep their old hash and skip `_validate`, so the graph silently works from stale state. Validation should re-run on any operator whose inputs have changed since it was last validated, not only when its own knobs change.

Today `Op::validate` returns early whenever `valid_` is set and either `validForReal_` is true or `for_real` is false. A knob change calls `invalidate()` on its own operator only. Nothing clears `valid_` on the nodes below it, so a downstream operator never notices. Its hash is built from its inputs' hashes at the last validation, and it stays frozen even though an input has since revalidated with a new hash. One option is to push invalidation downstream. That needs output links I would rather not rely on. Instead I'll have each operator record its inputs' hash values when it validates, in a new `inputHashes_` member, and compare them on the next call.

The early-out then also needs the inputs to be unchanged. To check that, each non-null input is validated first, so its hash is current, and then compared. A null input records 0. A change in input count also counts as a change. Validating the inputs recursively makes the check walk the whole upstream graph on every call, which is probably acceptable.

The header comment on `validate` needs updating to say that upstream changes count too. A test should chain two operators, validate the downstream one, change a knob on the upstream one, and check that `_validate` runs again downstream and its hash changes. It should also check that with no changes a second `validate` call does not re-run `_validate`.